In steady mode, a network whose tributary is dry stops the run. In the shallow test network, setting the 10-cfs tributary's boundary series to 0 makes the solver hit a singular node block. Instead, the run should finish: the dry link should carry no flow, its upstream node should hold its stage with a single warning 58, and the other links should still reach normal depth. The fix must hold for both releases the tests cover, 38 and 36.

When a link is dry, its equations probably relate none of its discharges to its end stages. So the row for its upstream node in the group's S, R and T blocks has no coefficient above kPivotFloor. The group inversion then sees a singular block and the run stops, even though nothing is wrong with the rest of the network. I can't simply relax the pivot check globally, because a node with no links at all really is ill-posed and should keep its singular block. I also shouldn't drop the node from the group. The cleaner fix is to catch the empty row right after load in solve_node_groups. For a node at MPOS position p that has at least one link with II of 2 or more, I check whether every entry across S, R and T in that row is below the floor. If so, I put 1 on the S diagonal and 0 in VVECT. That means "no stage change", so the node holds its stage, and I report NodeWithoutStageRelation once through network_warn_once. That call needs the network_report include.

The test should run shallow_net with both BD lines of the tributary edited to 0 cfs, under releases 38 and 36. It should check four things. First, warning 58 with IT=2 and ID1 and ID2 equal to 1 appears exactly once. Second, the bed is never undercut. Third, link 1 carries at most 0.01. Fourth, on the other links, sections at or beyond the drawdown and backwater reach sit at normal depth for 15, 25 and 40 cfs, with b of 100 and S of 0.001, within 0.01.